The firmware model's Traditional MM communication check is wrong. It accepts any buffer whose memory type is runtime-services code/data, reserved or ACPI NVS, and it applies that check even before ready-to-lock. Real SmmMemLib only accepts a buffer after SMM ready-to-lock, and only if it lies inside such an entry of the memory map taken at end of DXE. The model should behave the same way, so that hand-off tests catch senders that allocate their buffer too late. The model should also count deliveries made through the platform's communication region.

Today `Firmware::MmCommunicate`, on the Traditional path, calls `TraditionalBufferType(Type)` on the buffer's memory type. It returns EFI_ACCESS_DENIED for anything outside the four accepted types, whether or not MM is locked. This check is both too strict and too loose. Before ready-to-lock, SmmMemLib does not restrict the buffer at all. After the lock it checks where the buffer lies against the snapshot it took at end of DXE, not the type the buffer has now. So a runtime-data pool block allocated after end of DXE should be denied, yet the model lets it through. That is exactly the bug the memory-map hand-off sender has to avoid by reserving its buffer early.

I'm dropping the type helper and gating on `mMmLocked && !InEndOfDxeView(CommBuffer, Size)`. Both are backed by the new `SignalEndOfDxe`, `SignalSmmReadyToLock` and per-block view state in the header. Before I rely on it, I need to confirm that `InEndOfDxeView` checks the whole range, not just the start. Separately, any call that gets past the earlier parameter checks with its buffer in `[mRegion, mRegion + mRegionSize)` increments `mRegionDeliveries`. This happens before the Traditional/Standalone split, so both kinds count. Tests should pin down these cases: denial after the lock for a late runtime block, acceptance before the lock, acceptance of a block reserved before end of DXE, and region delivery counts.